When a file search runs into a large sort of the results, the two phases do not share one responsiveness clock. The directory walk paces itself, and the sort afterwards starts its own interval from scratch. That leaves stretches with no input check at the hand-off, so Esc and repaints can stall. The walk also tests the wildcard mask only after an entry's name has been decoded, which wastes work on entries that will be skipped anyway. I want the search and the sort that follows it to keep one continuous pacing clock. I also want mask matching to work on the raw names, so that a search only does per-entry work for names that can match.

Today `walk` takes a `ProgressHook` and `FindWalk` builds its own `WorkPacer` from it, with `WorkPacer::kWalkStride`. That pacer lives and dies inside the visitor. Whatever the caller does next, such as the sort in the found-files screen, has to build a fresh pacer. The interval therefore restarts at the boundary, and the gap between the last check of the walk and the first check of the sort is not measured by anyone. Matching is also late. `entry` tests `mask_.matchesEverything() || mask_.matches(e.name())`, so each entry's name is built as a `QString` before the mask can reject it.

My fix is to let the caller own the pacer. `FindWalk` will hold a `WorkPacer&`. `walk` will take one and set its stride to `kWalkStride` before walking, so a pacer that arrives with some other stride still paces the walk as before. The two existing `FindFiles` overloads keep their signatures and simply build a local pacer from the hook. A third overload takes a `WorkPacer&`, so the screen can carry one pacer from the walk through the sort. On the screen it will call `resume` after a cancel and `setHook(letInputThrough)` before sorting; `sortGrid` and `SortSearchGrid` have to accept the pacer too. I could have returned elapsed-time state from the walk instead, but sharing the object is simpler and fits how the sort side is already being changed.

For matching, I'll override the visitor's `wants(QByteArrayView rawName)` so the reader can ask before it decodes. It will step the pacer, so skipped names still count toward the clock, and return `mask_.matchesFileName(rawName)`. `entry` will call `matchesFileName(e.rawName)` as well, so both paths agree and the everything-mask shortcut moves into the mask. Probably the directory reader needs the `wants` hook on `WalkVisitor`, and `matchesFileName` has to exist in `WildcardMask`; both still need a look. Edge cases are raw names that are not valid UTF-8, names containing a newline or a BOM, and directories whose own names are not UTF-8. A byte-level match must not differ from the old decoded match on these.

Tests should pin down two things. A walk that feeds the cheaper shared-directory rows must read back byte for byte the same as the plain rows, with the same total, across awkward names in two directories. A large sort driven by one pacer must never go much past its interval without a check, and the pacer's recorded maximum gap must agree with what an outside clock measures.